When the camera in a rendered racer frame ends up inside a solid piece of scenery, the frame is filled by one flat wall and shows nothing useful. This can happen with a building plot, a piece of street furniture, or the goal beacon. The live views already drop such a prop when the eye is inside it. The still-frame renderer should behave the same way, so its output matches what a player would see. Props that are not closed boxes, such as ramp wedges whose open air lies inside their bounds, must still be drawn.

Today `render_racer_frame_with` puts every scenery prop into the `DrawList` no matter where the camera is. `add_placed` always calls `list.add(..., true)`. Building plot props go straight into `list.props` through a bare `push_back`, which also means they never get the outline flag the other props get. Furniture and the goal beacon are added with `list.add` directly. Nothing checks the eye, so when the chase camera ends up inside a tower or a beacon, the rasterised frame comes out as one face covering the screen.

The live views already skip a prop whose box holds the eye, and the inside-bounds test reads like shared code (`prop_holds_eye`, with `EYE_CLEARANCE` as the margin). I want the offline frame to use that same test rather than a private one, so the two paths agree. The test also counts an eye within the clearance of the box, and that margin is in world units whatever the prop's scale, so a camera grazing a wall is treated the same way in both places.

I'll give `DrawList` an `add_solid(prop, eye)` that drops the prop when `prop_holds_eye` says the eye is inside and otherwise adds it with the outline on. I'll use it for building plot props, furniture and the beacon, all against `camera.eye`. The plot props then also pick up the outline they were missing. One alternative is to filter the finished list just before drawing. I prefer deciding at the point of adding, because not every placed mesh is solid, and only the call site knows which ones are.

The ramp wedge is the case that rules out a blanket rule. Its bounding box includes the air above the slope, so a car driving up the ramp has the eye inside that box while the wedge itself is plainly in view. Culling it would make the ramp vanish exactly when it matters. So `add_placed` gets a `solid` flag that defaults to true, and the wedge call passes false with a short comment saying why. Other `add_placed` users keep the cull by default. I still need to check each of them to confirm they really are closed shapes.

The beacon's scale is currently a literal written inline. I'll use a shared `GOAL_BEACON_SCALE` constant instead, so the frame's beacon box matches the one the live view sizes and tests against. The live-view files are being moved onto shared race-scene helpers at the same time, so their scene code may need a look to make sure they refer to the same constant.

Tests should pin down the inside-bounds predicate itself. That means an eye clearly inside, an eye in the margin below the box, an eye exactly on the margin's edge and corner (counted as held), an eye just past the margin (not held), an eye far away, and a NaN eye, which must not count as held so the prop is never silently dropped. A rotated, non-uniformly scaled tower checks that the box is taken in world space after the model transform, and a flat prop with zero height checks the degenerate case. At frame level, it would be worth adding a check that a camera placed inside a building no longer produces a single-colour image, while a ramp under the camera is still drawn.